A few statements in the working-folder test, and in the failure message built inside ChooseWorkingFolder, are wrapped differently from how the project's formatter lays them out. Reformatting them brings both files in line with the formatter, so later formatting runs leave them alone and real changes stay easy to read. Nothing should behave differently.

In the working-folder test, the fs::copy call that seeds the installed data set is split over two lines, though it fits on one within the column limit. The first Cli::ChooseWorkingFolder call keeps its type and name on the first line and pushes the last argument onto a continuation line. The formatter wants the copy call on one line, and it wants the ChooseWorkingFolder call broken after the equals sign with all three arguments on the next line. The fail lambda in ChooseWorkingFolder has the same kind of problem: its message string is split across lines with deep alignment, where the formatter puts current on the first line and the whole message on the next.

I only re-lay the statements to match the formatter. I do not rename anything or change any arguments or strings. The message text stays exactly as it is, so the expectations on logLine do not change. No new test is needed. The existing tests just need to keep passing, and a formatting check on these files should then come back clean.